The main window's start-up is fragile. A missing or incomplete image library aborts start-up, even though the window works without its pictures. A TCP listener that could not be opened also leaves no lasting sign in the window. Both should be reported to the operator without stopping the program.

Today `loadImageLists` throws `std::runtime_error` on the first image list that `LoadImageList` cannot read. `FormCreate` does not catch it, so the form never comes up. Nothing checks first whether the library file exists at all. I want `loadImageLists` to return the collected error text instead. If the library file is missing, it returns a single message built from `kImageLibraryMissing`. Otherwise it gathers each failing list, one per line, and still sets the pictures. `FormCreate` shows whatever comes back through the dialogs, under the program-files title, and then carries on.

For TCP, the core already keeps `tcpError()` and now also says whether the failed port is the built-in default. The form needs `lblTcp` in the status bar, sharing the dropped counter's place. It also needs `refreshListenerState` to set that note and the network indicator's hint. `IsNetworkUp` stays about the UDP listener only. Settings writes that fail after a window move should be reported once, tracked by a flag. `BringToFront` must not reopen a window that is closing. Tests should cover a missing library file, a single bad resource, and the TCP note showing and hiding.